Loading SCA settings from a configuration file costs one separate profile lookup per value: the pulse width, the index, and then the output, low and high values for every SCA, each fetched on its own. That is slow on a settings load that should be cheap. I want ReadAll to read the file section by section instead, with results that match today's exactly. That covers the values, the defaults for missing or empty entries, comments cut at ';', trimming, case-insensitive key names, the first of any duplicate key winning, and long values cut the way a lookup cuts them.

Today ReadAll returns defaults when there is no file. Otherwise it builds a CINI on s.strFile, calls ReadFromIni for the configuration section, then calls ReadScaEntry for each of the SCA_COUNT entries. Every value goes through ReadValue. That calls ini->GetString for a single key, erases from the first ';', trims with TrimWhite and falls back to the default when nothing is left. So a full read is two lookups in strConfigSection plus three per SCA in strScaSection. Each lookup probably scans the section again, and that repeated scanning is the cost.

My plan is to walk each section once with platform::VisitPrivateProfileKeys and pick out the keys I need as they pass. For the configuration section that means SCAW and SCAI. For the SCA section it means SCAO, SCAL and SCAH, each followed by an SCA digit. I considered caching the CINI and keeping the per-key calls, but the visitor already gives me every name/value pair of a section in one pass. A small table of key prefix, member pointer into CScaSettings and default keeps the three per-SCA items from becoming three copies of the same code. I still need to confirm that ReadFromIni and ReadScaEntry read exactly these keys with exactly these defaults ("100", "1", "OFF", "0", "1023") and set strNumber to the SCA's number. Whatever they read is what the single pass must reproduce. I get the file name from CINI(s.strFile).GetFileName() so the path resolves the same way the lookups resolved it.

To match a lookup, the first line of a key must win. I track a seen flag per key, and per item and SCA in the SCA section, and later duplicates are ignored. Key names compare with EqualNoCaseAscii. The cleaning must also be identical, so I pull it into one helper, ScaValue, that both ReadValue and the visitor paths use. It first cuts the raw value to 254 characters, because a lookup hands back at most that much and a visitor hands back the whole line. It then drops everything from ';', trims with the string_view TrimWhiteView, and falls back to the default if nothing remains. The cut has to come before the comment search, or a ';' past the limit would behave differently. In ReadValue the cut is probably a no-op, since GetString already limits the value. SplitValue in the config file code can use the same TrimWhiteView in place of its own whitespace set.

Keys absent from the file never reach the visitor. After each pass I therefore fill every unseen slot with its default and set strNumber to k + 1 for every SCA.

There is one edge case in the SCA key filter. I accept only five-character names whose last character lies from '1' up to but not including '1' + SCA_COUNT. That works only while SCA_COUNT is at most 9. If it could ever reach 10, the filter needs rethinking, and I should check its value. Names like "SCAO0" or "SCAX1" fall through harmlessly, because the digit check or the prefix comparison rejects them.

Tests should run both paths against the same files and compare every field. Cases to pin down: missing keys, empty values, values that are only a comment, surrounding whitespace, mixed-case key names, duplicate keys where the first must win, and a value longer than 254 characters with a ';' just past the limit. The no-file case should still return all defaults.